In the guide, a table that comes straight after a command block lays out badly. Its header cells can wrap or split, so a heading like "Exit status" breaks across lines and sits out of level with the header beside it. Header cells should each read on one line, in their own text, whatever comes just before the table.

When the guide source puts an indented command right before a Markdown table, the command becomes a code box (a table frame that IsCodeBox recognises). The data table follows it as a sibling frame. Its header row can then come out wrong: a header such as "Exit status" can wrap onto a second line or end up over more than one block. I still need to trace why. The likely causes are column widths worked out from state the code box leaves behind, or block and paragraph formatting that carries over from the command into the first table cells. I will fix it where the table is built, so that its header layout does not depend on what precedes it. Binding multi-word headers with non-breaking spaces may also be part of the fix.

The test lays out exactly that source on a 658 by 987 page. It picks the root child frame that is a QTextTable but not a code box, so the command box is never taken by mistake. For both header cells it checks three things: the first and last cursor positions share one block, that block has exactly one line, and its text matches the heading once U+00A0 is mapped back to a plain space. That last mapping keeps the check valid if non-breaking spaces are used.